A hardware data breakpoint whose address block reaches the top of the 24-bit space, such as `b w x:$fffff0..$ffffff` or a block covering the whole space with `$0..$ffffff`, never fires in the simulator. Writes inside the block should stop execution and report "Break #1" like any other block. Blocks at the bottom of the space must keep working, including when the write address wraps around to $0.

The breakpoint setup probably turns an inclusive range into a pair of address comparisons with an exclusive upper bound, one past the last address. When the block ends at $ffffff, that bound has no representable address in the 24-bit space. It either wraps to $0 or gets masked, so the condition can never hold and the block is silently dead. I still need to check exactly where the range is converted, in the command parser or in the code that fills the debug port registers. The fix is that a block ending at the top either drops the upper comparison or uses an inclusive "less than or equal" form. Widening the bound past 24 bits is not the way, because the hardware registers only hold 24 bits.

I'll pin this down with a table-driven test. Each row runs a loop that writes through r0 with post-increment, starting below the block or, for the full space, inside it, and checks that the run stops, that r0 lands one past the first address hit, and that exactly one "Break #1" line appears. The rows cover a block ending at $ffffff, the full space, a low block reached by wrapping from $fffffe to $0, and an ordinary block just below the top as a control. If a row fails to stop, the test forces a break so the next row starts clean.